The flow-file load and save calls now return a result that carries its own refusal, and they take the message sink by reference instead of an optional pointer. The monitor screenshot test still compares against the old status enum and passes nullptr, so it needs to follow the new calling convention.

The screenshot test saves a small chart with saveFlowFile, passing nullptr for messages, and asserts the returned FlowFileStatus equals Ok before loading it back through frame.loadChart. saveFlowFile now takes a messages reference and returns something that tests true on success and offers ok(). The FlowFileStatus comparison and the null pointer both have to go. I'll assert truthiness with ASSERT_TRUE, the way the frame code uses ok() and the resave tool uses the result as a bool.

For the sink I'll use test::ignoredMessages() from support/read_chart.h, the same helper the other monitor and frame tests use, and add that include. A test fixture should not have to own a ScriptedMessages just to silence a save that is expected to succeed. The test's purpose stays the same: the save must succeed before the chart loads and the screenshots are compared.